On 64-bit Windows the setup's HKLM keys, starting with the secure key it creates on NT, land in different registry views depending on whether the 32-bit or 64-bit build ran. Each build should find, and be able to remove, what the other recorded.

Today CreateSecureKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS directly. It holds the result in a unique_hkey and reports success by checking for ERROR_SUCCESS. A 32-bit build running under WOW64 is redirected into Wow6432Node, so the secure key ends up somewhere the 64-bit build never looks. CRegistryKey is a shared place that opens, creates and deletes keys. The right fix is to teach it to add KEY_WOW64_64KEY whenever the process is under WOW64. Deletion also has to go through RegDeleteKeyExA, because RegDeleteKeyA cannot pick a view. I don't want to OR the flag in at each call site.

Both IsWow64Process and RegDeleteKeyExA are missing on Windows 2000 and 9x, so both must be looked up at run time. When they are absent the view stays 0, which is a harmless no-op. CreateSecureKey then uses CRegistryKey::Create and reports success by checking GetKey() for a non-null handle. The tests' DeleteRegistryTree also has to use the same view for setup keys, but not for HKEY_CLASSES_ROOT. A test should confirm that the key the setup creates is the one the cleanup helper finds and removes.